The Edit To-Do dialog's height is only loosely tied to which fields are in use. Today it just has to be no shorter than the designed height and never grow when fields are switched off. When due dates are off, each optional field that is turned off (percent complete, notes, flagged) should shrink the dialog by a fixed, predictable amount. When due dates are on, the Recurring page still needs full height. The dialog must never be resizable by the user.

Right now the test turns off UseDTDue and walks from the most fields to the fewest. It only checks that each height is at least kDesignedHeight minus EditTodo::HeightReduction(options) and no taller than the one before. That passes even if the layout leaves slack, so a field that is hidden but still takes space would go unnoticed. I want exact heights. With due dates off: all fields gives the full designed height, no percent or no notes gives full minus 60, no flagged gives full minus 40, and none of the three gives full minus 160. With due dates on and every optional field off, the dialog must still be at least full height, because the Recurring page needs that room.

To make those numbers hold, the notes editor has to absorb whatever height is left over, down to a floor of two text lines plus its frame and a small margin. That way it is not the editor's own size hint that decides the height. The designed height also goes from 480 to 490 so the fully populated layout fits. Each case should also check that minimumSize equals maximumSize, so the dialog keeps a fixed-size border. The existing part of the test that enlarges the font stays as it is, so growth with the font is still covered. The failure message prints the options flags so a wrong case is easy to find.